Frame handling for vendor messages needs to be dependable and the vendor identifier needs to be settable. Today the OUI for vendor-specific messages is effectively fixed, so a user cannot point the tool at another vendor. Reading fields from a received frame should never go past the frame's end, including at offsets near the top of the size range. Only HomePlug management frames should be treated as messages. I want the OUI accepted as colon-separated, dash-separated or bare hex, case-insensitive. Malformed input should be refused, and the OUI should print back in a normalised upper-case form. All of this should be covered by tests.

The request tests in this file exercise sending through a fake driver, but nothing pins down how an incoming frame is decoded or how a vendor OUI is read from user input. My guess is that offsets into received buffers are currently computed inline wherever a field is needed. That makes it easy for a short or truncated frame to be read past its end. A sum like offset plus width can also overflow when the offset is huge. So I want one small reader over a pointer and a length. It returns an empty optional for any read that does not fit. It compares against the remaining length rather than adding to the offset, so SIZE_MAX - 1 cannot wrap around and pass the check.

On top of that reader, the message header is parsed in one place. That covers destination, source, ethertype, MMV, the little-endian mmtype and the three OUI bytes, which makes 20 bytes in all. A frame of 19 bytes has to be rejected. So does a frame whose ethertype is not 0x88E1; clearing byte 13 turns it into 0x8800, which is a simple way to prove the check is real. mmtype names come from a lookup that returns nullptr for unknown codes rather than some placeholder string, so callers can fall back to printing the number.

For the OUI I am adding a parser rather than hard-coding bytes at each call site. The default is 00:B0:52. The parser accepts colon, dash or no separator and either letter case. It must refuse an empty string, two or four groups, a non-hex digit such as 'G', and a wrong separator such as ';'. The formatter emits two upper-case hex digits per byte, joined by colons, and that includes leading zeros. Whatever command-line or config option feeds this probably needs a look to make sure it goes through the parser and reports a clear error.

The tests I want are a table of accepted and rejected OUI strings plus one formatting check. Then one hand-built 22-byte broadcast frame from kAdapterMac with mmtype 0xA001 and two payload bytes. It checks exact-fit reads at the tail, reads past the end at every width, zero-length and oversized byte spans, the decoded header fields, and the name "VS_VER_QUERY.CNF". Last come the two header rejections, one for a frame that is too short and one for the wrong ethertype.